The editor's edit code spells every document type through a nested sub-namespace: doc::geometry::FracVal, doc::id::BlockId, doc::block_model::Asset, doc::opcode::ImageOp, doc::commit::CommitBuilder, doc::document::Document, and so on. These long names make signatures hard to read, produce long nested expressions, and push files into ad-hoc aliases such as bm and op. We want editor code to name these types directly as doc::Name. Behaviour must not change. The image placement and icon-setting code, along with the other editor files that use the document model, should read the same way.

The file has a few jobs. It converts canvas floats into FracVal and ScreenRect. It pushes an AssetOp only when the document does not already hold the asset's hash. It creates an Image record for a placement. It sets a block's icon to a square centred in the block's rect, and returns early when the block is missing or the icon already matches. Every one of these names a document type through a second-level namespace: geometry, id, block_model, opcode, commit or document. None of the logic depends on those namespaces. They only make the code longer. The worst case is the icon update, which nests doc::opcode::Update<doc::block_model::BlockUpdate>{doc::block_model::block_update::Icon{...}}.

I can reach the shorter spelling in two ways. One is a file-local alias, like the bm and op namespace aliases another edit file already uses. The other is to write doc::X everywhere. Aliases would leave each file with its own abbreviations and would not reach other consumers, so I'm going with doc::X across the editor. The names still carry the doc:: prefix, which shows where they come from without the extra level. block_update keeps its own namespace under doc, as doc::block_update::Icon, because its member name Icon would collide with the record type Icon at the doc level. The pin_update variants in the translate code stay namespaced for the same reason.

This depends on the doc library providing these names at namespace doc. That needs a check before I edit anything: either the types moved there, or doc re-exports them with using declarations. If only some are exported, the build will fail at the first missing one. That failure is the useful check here. Id<K>, AssetHash, Allocator, Create, Update, the *Op types and CommitBuilder all have to resolve. Overload resolution and template deduction should not change, because these are the same types under a new spelling, provided they really are the same entities and not new copies.

The same rename has to go through the other editor files. That includes the paste/insertion code with its long using block and push_create template, the move/translate code that drops its bm and op aliases, and the drawing resize code that builds resize_target values from ids. A leftover reference to a sub-namespace will probably still compile if doc keeps those namespaces around, so after the compile passes I'll search for remaining doc::block_model::, doc::opcode::, doc::id:: and similar spellings to keep the code consistent.

No behaviour changes, so existing tests are the guard and nothing new is strictly needed. The tests that matter most pin down the behaviour I'm touching by name. Setting the icon on a block whose icon already matches should push nothing. Placing an image whose asset is already in the document should push only the ImageOp and no AssetOp. An image with no owner should record a default BlockId. Those tests passing unchanged is what shows the rename kept the behaviour.